Saving a document after a large batch of changes is slower and uses more memory than it should. Stamping is the usual case: it changes two objects for every page, so a big document's incremental save touches a very large number of objects. Writing those changes still builds separate lists of their numbers, searches the cache for each one, and keeps cross-reference entries in a tree that costs a lot of memory per object. The wanted outcome is a save whose time and memory grow gently with the number of changed objects. The bytes written must stay exactly the same.

Today write_changes walks document.cache().changed() to build a vector of Ids, then passes it to either write_classic or write_stream_form. write_classic loops over that vector, and for each Id the helper cached() calls document.cache().lookup(id) to get the object or its frozen form back. That repeats a search the loop already had the answer to, and the vector itself is a second copy of the numbers. A stamp on a large document makes two changed objects per page, so this overhead grows with page count. It probably shows up as both time and peak memory.

For the classic path I can iterate the changed map directly, since it is already in ascending number order. I build the Id from the map key and entry.generation, and take a Cached from the entry itself: the frozen pointer when there is one, otherwise the live object. Then the Id vector and the cached() helper go away. One edge case is that a frozen entry has its object reset, so passing a null object pointer together with the frozen pointer has to match what lookup returned before. That still needs a check against Found. I also reserve entries to changed.size() plus one for the free head.

The stream form keeps the Id vector, because it mutates the listed order and reserves new numbers. The cost there is std::map<Id, StreamEntry>, a node per object at roughly eighty bytes each. The map is filled as objects are written and only looked up after the last insertion, when rows are emitted in listed order. That pattern suits a plain vector of pairs, sorted once and then binary searched. The one map behaviour I must keep is that a later assignment to the same Id wins. So set only appends, and finish does a stable sort by Id and keeps the last of each equal run. A lower_bound find returns a pointer or null, and the existing stop_program message stays for missing entries. Every set call must come before finish: the free-head entry and the xref stream's own entry are set last, so finish goes right after the xref entry. The width computation then iterates all(), the same set of entries the map held after deduplication.

I size the vectors up front from ids.size(): room for each object, one object stream per kObjectsPerStream of them, plus the free head and the xref stream. I add a little slack because a partial last stream can exist. I reserve rows too, at 1 + w1 + w2 bytes per listed Id. In write_changes, the Id vector is now built only on the stream branch. The header include switches from map to vector.

Other parts of the save path change in the same spirit: the cache commit merges the smaller map into the larger, put_back appends at the end, and frozen objects become a single allocation. Those affect what changed() holds, but not how I read it here. I probably need to confirm that Cached accepts a FrozenObject pointer from entry.frozen.get() as it did before.

Tests should pin down byte-identical output for both xref forms with many changed objects, including frozen and non-frozen entries. They should also cover a document with no prior startxref, so the free-head entry is present. For the stream form, a case where the same Id is set twice should confirm the later entry is written. The ordering of listed rows must stay as before.